The dtusim simulator answers parameter reads only with its default values. A tester cannot make it report a chosen value, for example setting parameter 0031 to 80, without editing the profile. We want a command-line option that sets a parameter's value as text, checked against the profile. The simulator should then return that value when the parameter is read. A text the parameter cannot hold should stop the start with a clear message and exit code 2.

This is the end-to-end test for the dtusim process. It starts the simulator over TCP with a password, trickling and --only E004, checks that an unrelated command is acknowledged without trickling, and then times the trickled status reply. badStartIsReported already checks several bad starts, such as --unit with --tcp, and expects exit code 2 with a message on stderr. The option parsing for --value (and --ext-value, per unit) and the resolving of texts into bytes through the profile rows and script are tested at unit level elsewhere. What these tests do not cover yet is the whole program: the given value has to reach the wire, and a value that cannot be held has to stop the program before it starts.

I'll add "--value 0031=80" to the TCP run, which uses only E004 for trickling. After the ack, I'll send kRead0031 and expect kRead0031Written back. That read isn't trickled, so ReadSome with the expected length should be enough. For the refusal case, I'll run dtusim with "--value 0031=x" and expect exit code 2. I'll check only that stderr starts with "dtusim: --value 0031=x: parameter 0031". The rest of the wording, the "cannot hold" reason, is pinned by the options test. The real program probably needs to resolve values at startup and report failures in that same form. The kRead0031 and kRead0031Written frames still have to be defined, or checked if they already exist.